The engineer-role test for library permissions covers constructions but never checks the materials library. We need it to confirm that an engineer opening the materials list cannot add, modify or delete materials, and is told why. This guards the read-only role from regressing.

The test for the engineer role currently walks through the construction dialogs. It checks that national and common constructions are refused and that the engineer's own library stays fully editable, with the add, modify, delete and copy buttons enabled. It says nothing about materials, yet an engineer should only read them. If the stuff list dialog ever lost its permission check, no test would catch it.

I plan to construct a CTqUiStuffListDlg in the same test, right after the own-library dialog is reset, while the session is still the engineer's. I'll show it with the fixture's Show helper and assert that addButton, modifyButton and deleteButton are disabled. Because a disabled button explains nothing on its own, I'll also pin the tooltip on addButton to contain "没有修改材质库的权限". Then I'll reject the dialog so the librarian part of the test starts clean. The new header include goes with it.